The drag-and-drop handler between the two file panes is tied to the whole main window and to the file-operations object. It reaches into the form for its two lists and calls Copy or Move directly. That makes it hard to build or test on its own, and it keeps browser code dependent on shell code. It should need only the two pane lists, the app state and a way to start the copy or move.

Right now DragDrop takes frmDeck, AppState and files::FileOperations. It parents itself to the form, picks lists through a private List(pane) that reads m_form.List1 and List2, and compares viewports against those same members in PaneOf. When a drop lands, it queues a call that runs m_operations.Move() or Copy() depending on DragDropAction. Only two pieces of the form are used, the lists and a parent, and only two methods of the operations. Yet the header must forward-declare frmDeck and FileOperations, and the implementation pulls in frmDeck.h.

I'll take a PaneLists value from the common ActivePane header and use its Of(pane) in place of List(). I'll use OtherPane(pane) in place of the inline ternary. The parent comes in as an explicit QObject*. Copy and Move come in as two std::function callbacks in a small DropActions struct, not the whole FileOperations. That keeps the browser from depending on files, which is also depending on browser::Panes now. The queued call after a drop still has to run only once the drag ends, so the operation can ask its questions then. The main window's construction of DragDrop needs updating. A test should build two bare QListWidgets and check that a drop runs the Move callback when DragDropAction is 2 and Copy otherwise. It should also check that event filters are installed on both viewports.